Building the fuzz target and the tests with sign-conversion warnings turned on produces warnings wherever a signed int loop counter indexes a std::vector or std::string. Those warnings should go away without changing behaviour, so the warning can stay enabled and any new warning stands out.

In the fuzzer, the loop runs an int n from 0 to kHighestTextNumber and uses it three times to index texts: once to skip empty slots, once for the Check that no '\x1a' byte is present, and once when splitting at CR. The same int n also goes into std::to_string for the section header. Since operator[] takes a size_t, each index is an implicit signed-to-unsigned conversion that the warning reports. The value is never negative here because n starts at 0, so an explicit static_cast<size_t>(n) at each index is correct and leaves the behaviour as it is.

I could make n a size_t instead. But n is also compared with kHighestTextNumber, which is probably an int, and passed to to_string. Changing its type would just move the warnings to those places. So I keep n as an int and cast only where it indexes. The tests and the XML dump helper get the same treatment. In one test, the loop over bytes switches from unsigned char to char. No new test is needed; the existing tests and the fuzzer corpus should behave exactly as before.